Launching a program on Windows misbehaves when its path uses forward slashes, as Qt-style paths usually do. The program path in the built command line should use backslashes so that Windows and the launched program both see a normal native path.

Today SpawnProgram takes the UTF-8 path, converts it to UTF-16 through QString, and puts it unchanged at the front of the command line after QuoteArgument. Paths built with Qt usually use forward slashes. Windows accepts them in many places, but the program path also ends up as argv[0] and in the process's own view of its command line. Some programs, and some lookups such as resolving a relative executable, probably do not handle "/" the way they handle "\". Running the path through QDir::toNativeSeparators before the wide conversion fixes this at the single point where the program string is formed.

Both the quoted command line and anything else built from program then see the native form. I am converting only the program path, not the arguments. Arguments are opaque to us and may be URLs or option values where a slash matters. A test should spawn a child using a path with forward slashes and check that it starts, and that the command line it receives begins with the backslash form. Whether anything beyond this needs a matching change still needs a look.